The test suites for document lifecycle, maintenance, hostile documents and deep trees no longer build against the reorganised source tree. Headers now sit under a common core/ prefix. AppHome is under a common area rather than platform, and the workspace and heading tree belong to the outline area rather than shell and browser. The tests still use the old include paths and the old namespaces for the app home, the workspace and heading nodes. They need to follow the new layout so the suite compiles and keeps guarding document open, save and recovery behaviour. Test behaviour itself should not change.

This test fixture sets up a temporary home from platform::appHome(). It builds a shell::Workspace from a Services struct made of scripted message boxes, dialogs, desktop services, description, status and progress. It then drives a shell::DocumentLifecycle against that workspace. treeRows walks browser::HeadingNode pointers to flatten the heading tree into "parent>key:title" strings, and the recovery test reads a browser::HeadingNode from the root's children. All of these names come from headers included by short paths such as "platform/AppHome.h" and "shell/Workspace.h".

The sources have moved into a core/ tree. AppHome now lives under core/common in namespace common. Workspace and HeadingNode live under core/outline in namespace outline. DocumentLifecycle stays in shell but moves to core/shell. The store headers move to core/store. So the old includes and qualified names no longer resolve. The sibling tests for maintenance, hostile documents and the deep tree get the same treatment: common::appHome, outline::Workspace, outline::HeadingOperations. I keep this file consistent with them.

I could add namespace aliases or forwarding headers at the old paths so the tests compile untouched. That would hide the new layout and leave two spellings of every name around. The right fix is to rewrite the include list with the full core/ paths, sorted, and requalify each use. That means the appHome call in SetUp, the make_unique of the workspace and its Services initializer, the ws member type, the lambda's std::function signature in treeRows, and the recovered pointer. shell::DocumentLifecycle keeps its namespace, so only its include path changes. The Services field order stays exactly as it was, which matters because it is positional aggregate initialisation. I also need to check for any other remaining platform:: or browser:: references further down this file, and that the test build's include directories point at the project root so that "core/..." resolves.

No behaviour should move. The existing assertions are enough to pin it down. HOME and XDG_CONFIG_HOME are redirected under the app home, the image folder is created, and a stopped session's unsaved work comes back as "Recovered #1" with the modified flag and pending image file intact. If the suite compiles and these pass unchanged, the move is purely mechanical.